When an archived production is read back, the "clips could not be opened again for the copy" check should compare against how many clips lacked media when the project was archived, not against the project's state when the copy is read back. Otherwise, later changes to the project can hide lost clips or report false ones.

Today `Archived::readBack` works out `lost` by counting the offline clips in the read-back copy and subtracting `offlineClipCount(*dvd, settings)`. That second count is taken when `readBack` runs, probably from the live project. `readBack` may run on any thread and at any time after `archive`. By then the project may have gained or lost offline clips, so the baseline can drift. A clip that went offline in the project after archiving could mask a clip the copy failed to reopen. Counting the project from another thread is also doubtful.

I will take the count once, in `archive`, where `dvd` and `settings` are already at hand, and store it on `Archived` as `offlineClips`. `readBack` then subtracts that stored number. I am not recomputing it from the archive bytes, because the point is to compare against what the project itself could open. The field defaults to 0. Any other code that builds an `Archived` without going through `archive` would count every offline clip in the copy as lost, so those places still need a look. A test should archive a project that has one offline clip, change the project's offline state, then read back. The `lost > 0` error should depend only on the copy compared with the count stored at archive time, and the message should give the right number.